When the query server refuses a command, the error a caller catches is hard to show to a German-speaking administrator, and a refusal for missing rights does not say which right is missing. Refused commands such as servercreate or serverstop should raise an error whose message is in German. It should read "Die Abfrage konnte nicht ausgeführt werden" and name the command, the server's error text with escapes undone, and the error code. For permission refusals it should also name the missing permission by number and name, looked up from the server.

A refused command arrives as an error line such as "error id=2568 msg=insufficient\sclient\spermissions failed_permid=4616". The caller gets a TTS3Error whose ErrorRecord carries the id. What Message() currently builds still needs a look, but it probably does not produce the German text the tests expect, and it cannot name the missing permission. The reply gives only a numeric failed_permid, so the name has to be asked of the server.

When an error reply carries failed_permid, I plan to send "permget permid=<id>" on the same connection before throwing. I then read the permsid from the answer and build the message. For a permission refusal the lead sentence becomes "Die Abfrage konnte nicht ausgeführt werden, da du nicht die nötigen Rechte besitzt." It is followed by "Befehlsname", "Fehlertext", "Fehlercode" and "Fehlendes Recht: #4616 (b_virtualserver_create)", joined with "\r\n". Without failed_permid there is no extra request: the message keeps the plain lead sentence and ends after "Fehlercode". The command name is the first word of the command that was sent, and the error text needs the query escapes undone, so "\s" becomes a space. Reading the permission name at throw time, rather than from a built-in table, keeps the text right for whatever server is answering. The lookup itself can fail, and then I should fall back to printing only the number rather than hiding the first error.

The test should pin down the full message text for both kinds of refusal. It should check that ErrorRecord.id stays 1024 for the unknown server ID. It should also check the exact bytes sent on the wire: servercreate, then permget permid=4616, then serverstop sid=99, with no permget for the error that has no permission id.